Looking up a laid-out text happens for every text item on every frame, and today it goes through the text engine's general hash map of layouts. That means a division by the bucket count and a walk through a bucket's chain on each look-up. I want these look-ups to be cheaper.

The cache's behaviour must not change. Cached layouts must stay at fixed addresses for the length of a pass, because the glyph pass keeps pointers to them. Eviction of stale layouts must work as it does now, and copying or moving a text engine's cache must still give correct look-ups.

Today `TextEngine::layouts` is a `std::unordered_map<LayoutKey, CachedLayout, LayoutKeyHash>`. `layout_text_measured` calls `find`, then `emplace`s a new layout on a miss. `find_layout` wraps `find`, and `evict_stale_layouts` uses `std::erase_if` on anything whose `last_used + 2 < engine.frame`. Each look-up pays the map's bucket arithmetic and chain walk, even though the key already carries a precomputed hash.

A flat open-addressed map holding the `CachedLayout` values directly would be the obvious fix, but it moves entries on growth and on deletion. That breaks the glyph pass, which keeps a layout's address for the length of a pass. So the node-based map stays as the owner, since its entries never move. Beside it I'll add an index of slots, each holding the hash and a pointer to the map entry. The table size is a power of two, probing is linear under a mask, and the table is kept at most half full. Most probes then step past a hash mismatch or stop at a free slot without touching the key. On insert, once twice the size exceeds the slot count, I rebuild at `max(16, 2 * slots)`. I'll wrap the map and the index in a `LayoutCache` class, so every mutation goes through it and the two can't drift apart. It still exposes iteration, `size` and `clear` for any other users; those callers probably need a look.

The edge cases are all about the index pointing at the wrong thing. Erasing from a linear-probed table needs backward-shift deletion. Otherwise a later entry in the same run becomes unreachable, and the run may wrap past the end of the table. `erase_if` therefore unindexes each entry before erasing it from the map. Copying creates fresh nodes, so a copy must reindex rather than copy the slots. A move carries the nodes along with the map, so the slots can move too, but the moved-from cache has to be cleared so that it is empty and has no index. Self-assignment must be guarded.

The callers in the other file switch to pointer-returning `find`, `insert` and the two-argument `erase_if`. `find_layout` collapses to a single call. For the test, I'll compare against a `std::map` model through random insertions, evictions, copies and moves. The keys will get hand-picked hashes whose low bits agree, such as 1, 17, 33 and `0x100000001`, so that probe runs grow long and wrap around the table. After each step, every key must be found or not found exactly as the model says, with the right width. `erase_if` must also report the same count as the model's removals.